Identifying a controller should never change what it stores, and reading its parameters should never mistake one reply for another. Today a reply that arrives late can be taken as the answer to the next request. Identification also re-sends the sensitivity it just read, which rewrites that word and resets the controller without anyone asking. A later Advance-tab "Confirm" can then write back high bytes left over from an earlier read. Sensitivity writes can also repeat needlessly on a fast line. The aim is that identification, under late replies, leaves every EEPROM word as it was.

In readAdvanceParameters the read of 01 is the only parameter read that does not flush first: it goes through channel.send. The "ii" capability query does the same. Every other read uses channel.plain, which flushes before writing. When a controller's reply comes after the wait has ended, that reply is still owed when the next frame goes out. Whatever read does not flush first can take it as its own answer. Because the library's flush drops replies still owed for earlier frames, flushing before every exchange gives each read its own reply. So I use plain for all of them and drop the flush_first flag. The ExchangeShapes test should pin this down: make 03's reply 400 ms late, past its 300 ms wait, then check that the following 05 read decodes the same word as a clean 05 read.

The 9C handling is worse than a mismatched read. After selecting the row, it calls lstSensitivity_Click. That handler writes SP9C0 plus the entry plus "80", which rewrites the low byte, and then sends "R", which resets the controller. None of that is wanted during identification. I only show the value: I set the row under a QSignalBlocker when p9c->high is below the list's count. That bound replaces the separate `<= 4` check, and no frame is sent.

hi03 and hi05 hold the high bytes that "Confirm" writes back. readfw never clears them, so a failed read of 03 or 05 leaves the values from an earlier identification in place. I clear both at the start of readfw. Then cmdAdvConfirm_Click has to skip writing 03 or 05 while its high byte is empty, so a byte that could not be read stays as the controller has it. The capability "ii" read in Confirm should also become plain. The test I want runs identification under late replies of 10, 90, 140, 400 and 1000 ms, clicks "Confirm", and checks that the EEPROM words are unchanged.

lstSensitivity_Click itself uses write_then_flush, which flushes right after the write. A controller that answers within the flush's own round trip loses its reply, so the loop retries, possibly up to ten times. Switching it to plain, which flushes before the write, fixes that and leaves write_then_flush with no callers, so I remove it. The tests should check that on a real-time serial controller, SP9C0380 and R are each sent once.